The startup tests that open documents are flaky. Several of them wait only until the main window exists and then read its file list right away. The window becomes visible as soon as it is constructed, but its Open event may still be measuring the files. When that happens the list is still empty or partly filled, and the assertions on count or cell contents fail at random. The tests should wait until the window shows the expected files, so they pass reliably no matter how long the measuring takes.

At the moment, three startup tests wait with test::WaitUntil until winMain::Existing() stops returning nullptr, and then at once read lstMP3(). TheSameDocumentOpenedTwiceIsListedTwice asserts ListCount() is 2 and checks the cells. EachDocumentPostponesTheMainWindow reads Cell(0, 0). ASecondLaunchHandsItsFilesToTheRunningProgram expects a count of 2. The window can be reached through Existing() before its Open event has finished filling the list box. So these reads race the population, and on a slow run they see an empty or partial list.

I could change the startup code so the window is published only after Open completes. That changes product behaviour, and other code probably relies on Existing() being set early, so I would have to look into that before touching it. Widening the wait in the tests is smaller and describes the real contract: the window appears, and its contents follow shortly. I fold the list condition into the same WaitUntil lambda. The nullptr check stays first, so the short-circuit keeps the lambda from dereferencing a missing window.

In the twice-opened test and the second-launch test I wait for exactly 2 entries. That is the final state, so a half-filled list cannot pass. In the postponement test I wait for a count above zero before reading Cell(0, 0), since only one file is involved. The existing ASSERT_EQ on the count in the first test stays as a clear failure message. In the second-launch test the separate count check becomes redundant, so the wait replaces it. The earlier check in the postponement test, that no window exists before the restarted deadline, is unaffected. Comments note why the wait covers the list.